The pages that read and write settings have no single, process-wide settings document to reach. The app should be able to install one document that the pages use. Until the app installs it, any access must be harmless: it holds nothing, reads fail, and nothing is written to disk. Tests also need to install their own document for their duration and then put the earlier one back.

Today a ZSettingsDocument is only built directly from a SettingsDocumentEnv, a driver and a current device, and the driver and the device must outlive it. Nothing gives pages a shared document, so each caller would have to thread one through. I want an Instance() accessor, set up the way the capability and layout tables already appear to be used through ZCapabilityTable::ScopedInstance and ZLayoutTable::ScopedInstance. A scoped owner fits that: it creates the document, remembers the previous global pointer and restores it in its destructor. That way nested installs in tests unwind correctly, and there is no bare setter left to forget.

When nothing is installed, Instance() must still return a usable reference. Returning null would push a check onto every page, so I return a function-local static inert document instead. It needs a driver and a device that outlive it, so I make those static too: a driver that ignores commands, and a device with an empty type and profile index -1. Its env overrides writeFile to always return false, because with no data folder it must not guess a path. Tests should pin down three things: Instance() returns the inert document before install and writes nothing, it returns the scoped one while installed, and after the scope ends the previous document is back.